When Thunderbird closes while one of the add-in's dialogs is still open, for example a message box at the end of a send, the bridge process does not exit. The dialog's own event loop keeps running, so quitting the application never returns the top loop, and the host lingers with nothing in front of it. An exchange that never finishes can also keep it alive indefinitely. After Thunderbird goes away, the bridge should close every open dialog, let its teardown finish, and always exit within a bounded time.

Today, when `tbhost::Bridge::finished` fires, the handler only calls `QCoreApplication::quit()`. That is enough when the main `QApplication::exec()` is the only loop running. If a modal `QDialog` or `QMessageBox` is open, though, the innermost running loop is the dialog's `exec()`. A single quit does not bring the outer `exec()` back while that dialog stays up, so the host stays alive after Thunderbird is gone. The code after `exec()` returns runs the add-in's teardown, which waits for a send or poll in flight. So there is a second problem: if something holds the bridge up forever, the teardown never ends either.

My fix is to start a repeating `QTimer` that fires every 100 ms, then quit once right away. On each tick it walks `QApplication::topLevelWidgets()`, rejects every visible `QDialog` and calls quit again. Repeating matters because closing one dialog can return control to code that opens another, and nested loops unwind one at a time. Rejecting rather than accepting means no dialog's default action gets taken on the user's behalf. As a backstop I add a detached `std::thread` that sleeps for a fixed grace period and then calls `std::_Exit(3)` with a message on stderr. It sits outside the Qt event loop on purpose, because a stuck loop cannot be relied on to fire a timer. I set the period to 150 seconds, on the reasoning that a send in flight should end within the transport's low-speed limit. That figure probably needs checking against the actual transport settings.

Tests should pin down that the bridge exits with a dialog or message box still open when Thunderbird disconnects. They should also cover a notice that has only an OK button: the test helper needs a fallback that answers a box with an empty button name when the named button is not there. Adding key-by-key typing and direct extension calls to the test control helps drive those scenarios.